When a number beyond a spin box's bounds is typed (for example "300" in a box of 1..247) and the technician presses a write button before editing ends, the write can go out with the partial digits that were taken on the way, such as 30. The write should be stopped and the technician told which field is at fault. The box should then not warn a second time when editing ends.

Today BoundedSpinBox guards its bounds only when editing ends. GuardBounds saves the value on the first edit, and on editingFinished it checks `outside` and warns and restores. Nothing outside the box knows that an out-of-range text is still standing in it. So a write started while the edit is still open reads whatever value the box has, which may be the digits typed on the way. I want the box to tell its forms::SpinEdit model while such text stands. To do that I give BoundsOf an optional `typing` callback that runs on every textEdited, and the box sets the refused text on the model, passing saved_.

The write side can then refuse, name the field and put the value back. That is probably SettingsWrite's RefuseTyped, which still needs a look. Once the write has refused, `refused()` is empty by the time editing ends, so `outside` must also require a non-empty `refused()`. That stops a second warning. `restore` clears the refusal too. I also pull the range test into one `outside` helper that validate shares. A test should check two things: a write pressed with "300" typed does not go out and names the field, and exactly one box appears.